This model-file reader does not follow the layout the rest of the code base uses. Function bodies open their brace on the same line, several diagnostic lines run well past the column width used elsewhere, and trailing comments are spaced unevenly. Running the project's formatter over the sources therefore rewrites this file and a few others, which buries real changes in reviews and makes a format check fail. I want these sources to match the formatter's output exactly, with no change to behaviour or to any error message text.

The reader works as it should. The problem is its layout. Every function definition here opens its brace on the signature line: `excerpt`, `header_line`, `next`, `fail`, `number`, `count`, `years` and `read_model_file`. Other code, such as `bad_format` in the record layer, already puts a function's opening brace on its own line while keeping control-statement braces on the same line. Several calls to `fail` also build long messages on one line that goes well past the width the rest of the code keeps to. This includes the token-length message in `next`, the out-of-range message in `number` and the "first line must begin with" check in `read_model_file`. The inline comment after the plus-sign skip in `number` has three spaces before it where the rest has two.

The cause is probably that this file, and a few others, were written or edited without the formatter being run, so they drifted from its style. The fix that keeps drift from coming back is to apply the formatter's own output rather than tidy by hand. A hand edit would likely disagree with the tool on details such as where a wrapped concatenation breaks, and the next run would undo it. So I am taking whatever the tool produces, even where it looks odd. One example is the `.c_str()` that ends up alone on a continuation line in the knot loop's call to `next`. Rewriting that expression to read better would be a code change, not a reformat, and is outside this task.

The same run touches other files. In the struct declarations for the model file, the field, the site and the model class, trailing comments lose their wide alignment and line up two spaces after the longest code in each group. The inline `field(latitude, longitude, epoch)` overload gets its brace on its own line. Some test and fuzz helpers have string concatenations re-wrapped, and two `FUZZ_CHECK` continuations move back by one column. All of these are whitespace and line breaks only, so I apply them together and the whole tree is clean under one formatter pass.

The main risk is a reformat that alters string content. Every wrapped message here is a chain of `+` concatenations of separate literals and computed strings such as `std::to_string`, `excerpt` and `years` results. Breaking the line between operands leaves the characters joined exactly as before. No break falls inside a string literal. The `count` ternary choosing between `std::to_string(low)` and the "a whole number from" text keeps its parentheses, so it still binds the same way. The `[[noreturn]]` on `fail` and the `const` qualifiers stay where they are.

Nothing else needs to change. No identifiers, limits or control flow differ. `TOKEN_LIMIT`, `HEADER_LIMIT`, the `shown` length in `excerpt` and the comparison conditions all read the same. Headers and callers that depend on these declarations see identical signatures.

For verification, the build should succeed unchanged and the existing tests should pass with no edits. Those tests include the Legendre test whose `log_expected` expression was re-wrapped, and the fuzz checks whose messages were re-flowed. Any test that compares the reader's error text verbatim, such as for an over-long token, a reversed epoch span or a decreasing knot, is the real guard here, because it confirms that the wrapped concatenations still produce the same strings. Finally, running the formatter in check mode over the tree should report no differences.